Parsing gets much slower as programs grow. Every name lookup (variables, constants, functions, object generators, generator attributes) and every "already declared here?" check walks a linked list, so a program with thousands of declarations or references takes roughly quadratic time to parse. Lookups during a parse should stay cheap however many declarations there are. Each name must still resolve exactly as it does now: same shadowing, locals ahead of parameters, first or latest entry winning as today. Lookups made outside a parse must keep working as they do.

Today get_var, get_const and get_function climb the parent chain and, at each block, call findIn on the block's list, which returns the first entry with a matching name. get_object does the same on the root LearnUnit's generators, and get_attr on a generator's attrs. local_declared chains three such walks, and insert_parameter walks fn->decls to reject duplicates. Because the parser calls these for every declaration and every identifier it meets, cost grows with program size times declaration count.

I want a hash index per block, keyed by std::string_view over the stored names. The hard part is matching the list walk exactly. decls, consts and attrs are appended, so the walk finds the first entry of a name. For those, try_emplace keeps the first. functions and generators go through pushFront, so the walk finds the newest one, and plain assignment overwrites. In a function block, insert_variable puts locals before firstParam, so a local is found before a parameter of the same name. Rather than rebuild that order in one map, I keep separate locals and params maps and check locals first. When building an index lazily, I walk decls and switch to the params map once I reach firstParam, but only for BLOCK_FUNCTION blocks.

I don't want the index to live with the blocks for good. The lists are touched outside the parser, and a permanent index would have to track every change. So I tie it to a scope object held by the parser's guard. A nested scope shares the outermost one's maps and only the owner frees them. With no scope active, every lookup falls back to findIn. Indexes are built lazily the first time a block is queried. Each insert_* function updates a block's index only if one already exists; if not, the later lazy build picks the entry up from the list anyway. The keys point into the name strings, so those strings must outlive the scope. Whether anything unlinks or frees entries mid-parse, for example during error recovery, still needs a look, because that would leave stale map entries. A null name cannot become a string_view, so the public lookups return nullptr early, and the index builder skips nameless entries.

Attributes are appended directly by objGenDecl, which bypasses this file. I add an insert_attribute that appends through a caller-held tail and updates the index, and objGenDecl uses it. The same quadratic pattern appears elsewhere, with appendTo walking to the end of a list each time. So parameter lists, initializer lists, call arguments, indexes, points, translations and events get tail pointers. Dropping a forward call searches backward from the queue's end, since the call was usually queued last, and it moves forwardTail back to the previous entry instead of clearing it.

I considered a single global name table with scope stacks, but that would change how resolution climbs Block::parent. The per-block maps keep the existing structure and the walk order unchanged.

Tests should pin down several cases:
- a local shadowing a same-named parameter, both when the index is built before the local's insertion and after
- a redefined function or generator resolving to the latest one
- a duplicate constant or variable resolving to the first one
- attribute lookup and attr_type on a generator
- insert_parameter rejecting duplicates
- lookups with a null name
- lookups made after the parse ends, on the list path
- nested scopes not freeing the shared index early
- a large generated program, which checks that parse time stays roughly linear